When a tile names an app with App= and has no Icon line, it shows the icon of the program the app's shortcut points to. Many Start menu shortcuts declare a different icon, and that is the one the person recognises from the Start menu, so the tile looks wrong. A tile whose command is a web address gets no icon at all. Without Icon=, a tile should show the icon its app's shortcut declares, fall back to the target program's icon when the shortcut declares none, and show the default browser's icon for a web address.

Today ReadShortcut loads a .lnk through IShellLinkW and IPersistFile and fills in only the expanded target and its arguments. ListShortcuts copies those into an AppEntry. When a command tile has no Icon line, PrepareTiles takes ProgramOfCommand of the command and loads that program's icon. The shortcut's own icon location is never read, so it is lost before tile preparation runs. A web address yields no program, so the tile keeps its glyph.

I'll pass the whole AppEntry into ReadShortcut instead of adding another pair of out-parameters. Once the target has been read, it calls GetIconLocation. If the result is non-empty and expands within MAX_PATH, it stores the expanded path in iconFile and the index in iconIndex. The check treats the DWORD return as unsigned, so a failed expansion, which returns 0, wraps around and is rejected. It is safe to reuse the `expanded` buffer because the program string has already been copied out of it. AppEntry now holds an int, so the entry in ListShortcuts must be value-initialised. The Store app aggregate also gets an empty icon file and index 0, since those apps have no shortcut file. On the tile side, ResolveApps copies the icon into the new TileSpec fields. The no-Icon branch tries the declared icon first, then the program's icon, or the default browser's icon when the command is a web address that names no program. If none of these loads, that is not a fault and the tile keeps its glyph. Test fixtures that brace-initialise AppEntry with three fields are rewritten.

A test should create real shortcuts under the Programs folder, one declaring an icon and one not. For each, it should compare the tile's pixels with the icon loaded from the expected file: the declared file, the target program, or the default browser for an http or https command.